When the position tool is given --az-hamlib and --el-hamlib that reach one rotator under two names, such as a device and a link to it, it should treat them as one rotator. It should send, and print, a single call that sets azimuth and elevation together, as Hamlib transport already does for such names.

Hamlib transport already has SameRotator. It returns true only when both addresses are present, the models match, and HamlibRotator::Destination gives the same result for each, so a host and its address, or a device and a link to it, count as one rotator. But it sits in the file's anonymous namespace, so the position tool cannot call it. The tool probably decides on its own whether the two axes share a rotator, likely by comparing the addresses as written. That comparison misses a link, so the tool would treat the axes as separate rotators instead of making one combined call. Rather than copy the comparison into the tool, where it could drift, I'll move SameRotator out of the anonymous namespace with the same body and declare it in the HamlibTransport header next to AxisRotator. The tool's own check then needs to call it, and that site still needs a look.

The edge cases stay as they are. If either address is missing, or the models differ, the result is false. For a test, I'll write an empty file named rotator and a symlink to it, then run the tool with --at, --az-hamlib "1,<device>" and --el-hamlib "1,<link>". The output should contain "rot_set_position(".